At start-up, asking whether a mounted archive contains a given path, and whether that path is a folder, currently means building a Tcl path object and running a full stat. That brings native filesystem lookups with it. Start-up needs a cheap check that works from a plain absolute, clean path string and answers from the mounted archives alone.

The file already exposes C entry points such as Crapvfs_Mount, which hands off to Index::Mount. The index also has Index::FindRecord, which takes a path and a length and returns a CrapvfsFile record (or nullptr); the record carries an isdir field. So the answer start-up wants is already in the index. Today the only route to it goes through the filesystem layer, which needs a Tcl_Obj path and a stat. I'll add a small extern "C" function that calls FindRecord with strlen of the path. It returns 0 when nothing matches. On a match it returns 1 and writes isdir through the out pointer. It does no normalization, so callers must pass an absolute, clean path. A relative or uncleaned path probably just misses, which is acceptable here. The out pointer is left untouched on a miss.

In the name prefetch, the early return now also fires when slotCount is at most 1u << 16. Per the comment, a table that small stays in the caches, and building the key costs more than the prefetch saves. Tests should check three cases: a file hit reports isFolder 0, a directory hit reports 1, and an absent path returns 0 without writing the out value. The prototype probably needs adding to the header; that still needs a look.